The end-to-end test helpers can only run texmill with standard output captured into a file, so there is no way to check how it behaves when writing fails: standard output on a full device, closed, or a broken pipe, or a disk that fills while a PNG is written. A run killed by a signal is indistinguishable from any other failure, a hung run blocks the suite, and two runs cannot overlap. The expected PNG comment is also kept privately in one test. The tests need to cover all of these cases.

Today RunTexmill starts the binary with empty standard input, captures both streams separately, and reports an exit status, or -1 when the program did not exit. That is all a test learns. A death by SIGPIPE or SIGXFSZ looks the same as an alarm or a crash, and the child inherits whatever signal dispositions the test runner had, so an ignored SIGPIPE could hide the very behaviour I want to observe.

I'll record the ending signal next to the status and pass an options argument with a default, so existing callers keep compiling. It will choose where standard output goes: captured, /dev/full, closed, or a pipe whose reader is gone. /dev/full only covers standard output, so for PNG writes I'll use RLIMIT_FSIZE with SIGXFSZ ignored. Writes past the limit then fail as on a full disk instead of killing the program. The catch is that the limit also applies to the captured output files, and the header comment has to say so. The child resets every signal to its default, clears the mask and arms a 60-second alarm, so a hang ends as a SIGALRM death rather than blocking. The argument vector is built before fork, so the child only makes system calls.

Overlapping runs need a separate start and wait, with output discarded and only status and signal filled. A sorted directory listing lets tests assert that no stray or partial PNGs remain. The tests should pin down the exit status, whether a signal ended the run, the files left in the destination, and the comment text through one shared constant.